Merging an import file into existing asset cards of the same code damages linked values. When the file gives only some columns, such as the code, name, registered quantity, residual rate or depreciation method, the linked numbers it does not give (sum, original value, residual value, rate, method number) come back as zero or are worked out from nothing, instead of keeping what is stored. A merge should behave like editing the card in the entry form: untouched linked values stay, and only those that a changed value drives move. The results must be computed from the stored values.

Today the fill step that completes linked fields knows only the row's own values. For every derived number the row does not give (amount, amountdj, sump, originvalue, endvalue, jrate, zjtype) it first writes 0.0, the table's start value. It then recomputes what it can from the quantity and the price the row itself carries. That is right for a new card. For a row merged into a stored card it is wrong: a file that sets only a new quantity has no price, so the sum and the original value cannot follow, and the fields it leaves alone are zeroed.

I will let fill take the stored record's values, keyed by lower-case field name. When that is non-empty, the derived slots start from the stored values instead of 0. Each input to a calculation comes from the row if the row gives it, else from the stored record, so a new quantity times the stored price moves the sum. I keep the quantity the row actually gives apart from the one used for arithmetic, so amount and amountdj are written only when the file sets them. I chose this over re-deriving everything from stored inputs because a stored original value can legitimately differ from quantity times price. Recomputing it from scratch would overwrite a value the user entered by hand. The caller on the merge path probably has to read the matched record and pass it in. That still needs a look.

The test merges two rows. L1 gets quantity 3: both quantities move to 3, the sum and the original value to 3010.5, and the residual value follows at the stored rate of 5. L2 gets a new name, rate and method. The residual value must be 10% of the stored original value 5000, not of the sum 6000. The method number becomes 3, the short code follows the name, and the other fields stay as stored.